In the immersed-boundary reference tests, the checks that compare computed forces bit for bit against the per-node reference formula read the results back in two different ways. The spreading test gets node forces straight from the lattice helper. The interpolation tests copy each point-force axis off the device by hand, through a file-local download routine that works on raw device pointers. The comparison also takes the result as a bare array of three vectors, unlike the expected value. I want both sides read and compared in one shared form, with no raw device copies in this file.

At present the file imports five names one at a time from immersed_test: DeviceLattice, DevicePoints, interpolate, spread and Units. It also has its own download helper, which runs cudaMemcpy from a device pointer into a vector and checks the return code with EXPECT_EQ. Two tests use that helper on points.mirror.forcex_dev, forcey_dev and forcez_dev. InterpolationMatchesThePerNodeFormula passes points.host.count as the length. NonFiniteVelocityAnywhereInTheRangeReachesThePoint passes 1. SpreadingMatchesThePerNodeFormula instead builds its array from lattice.forces(0..2). expectSameBits takes the expected side as a Forces but the actual side as a reference to an array of three vectors, so every call site has to build that array form.

Reaching into points.mirror is the part I most want gone. It ties the test to how the device mirror stores its buffers, and it repeats a copy the shared test helpers probably already know how to do. DevicePoints seems to offer, or now needs, a forces(axis) accessor like the one DeviceLattice has. I need to confirm it exists in the shared header and that it returns std::vector<double> holding every point. If it does not exist, it has to be added there.

The plan is to give expectSameBits a Forces on both sides. I'll add two small wrappers, one that builds a Forces from a DevicePoints and one that builds it from a DeviceLattice, each gathering forces(0), forces(1) and forces(2). Then all three tests go through one path. I considered keeping download and just moving the array into a Forces. That would leave the mirror-pointer coupling in place, so I'm not doing it. A using-directive for immersed_test replaces the list of using-declarations. The wrappers name both DevicePoints and DeviceLattice, and the file uses several other names from that namespace, so listing each one adds noise. Because the directive sits inside an anonymous namespace in a test file, the risk of a name clash is small. I still need to check that nothing in immersed_test collides with the local names Forces, locate or bitsOf.

One edge case changes. The non-finite test used to download exactly one element. After the change it downloads every point the accessor returns. expectSameBits loops over actual.f[a].size(), so if the points object holds more than one point, the comparison now covers all of them. expected must then have at least as many entries, or the index runs out of bounds. That test probably sets up a single point, so the sizes should match, but I'll check. Likewise, the interpolation test used to size its download from points.host.count. The accessor has to return the same count, or the loop covers a different number of elements.

The other uses follow the type change. The "touched" count in the spreading test now reads actual.f[0]. The NaN check in the non-finite test reads actual.f[0][0]. Error reporting after a failed copy moves from this file's EXPECT_EQ to whatever the shared accessor does, and that is worth checking.

These are refactors of test code, so the tests pin down the behaviour themselves. Interpolation and spreading must still match the reference bit for bit for every width and thread count. Spreading must still touch more than kSlotPoints * 4 nodes for widths 2 to 4. A non-finite velocity must still produce a NaN force and a printed report, except at node 11. If all of that passes unchanged, the new readback path returns the same data the raw copies did.